Several RunHost decorators, such as the result host that keeps the job's copy of the model and the hand-over host, each repeat the same forwarding of every host call to an inner host. When RunHost gains or changes a method, every copy has to be edited by hand, and one can silently drift. Each decorator should state only what it adds. Several files also carry their own copy of a prompter that shows nothing and answers the default, and those copies should be shared the same way.

Today ResultHost derives straight from RunHost. It holds a RunHost& inner_ and hand-writes pass-throughs for ShowStatusText, ShowPointer, DrawCounts, DrawGrid, RawCrosswordWritten, ReportWriteFailure and EnterIdlePriority. The only thing it really adds is MarkModifiedUnnamed, which sets model_unnamed_ instead of reaching the front end, because the run's model is the job's copy. HandingOverHost repeats the same boilerplate. I am putting a ForwardingRunHost next to RunHost that forwards every virtual, MarkModifiedUnnamed included. Decorators then derive from it and override only what differs. That is better than a macro or a freestanding helper: the compiler picks up any new RunHost method in one place.

ResultHost keeps its constructor signature. It passes inner to the base, keeps model_unnamed_, and drops inner_. Its MarkModifiedUnnamed must still not reach the inner host. HandingOverHost calls the base's RawCrosswordWritten before it hands over to the drawer, so the forwarding order stays the same. A test should pin down that every other call still reaches the inner host, and that ResultHost's MarkModifiedUnnamed flips the flag without calling through. The duplicated silent prompters move to one SilentPrompter in the prompter header.